Kind_Berufsausbildung recomputes its total every time it is asked. Each call walks all children in training, converts the from and to month names, and multiplies the allowance parameter by the months and by the cost-share percentage. Within one calculation run the input does not change, and this value is requested repeatedly. The result depends only on the input, so it should be worked out once per run and reused until the input changes. The figures must come out exactly as they do today.

Today Kind_Berufsausbildung reads the fields directly on every call. It fetches the P_AuswBerufKindFB parameter and loops over the mask keys of HabeKindAusb. For each child with both AusbKinVom and AusbKinBis filled in, it counts the months from start to end inclusive. It then adds the allowance × months × KindKostentragungProz / 100. Nothing in this depends on intermediate results of the run, only on the entered fields and a parameter. That makes it the same kind of value the class already remembers per run through AusEingaben and the eingabewerte_ array.

I will wrap the existing body unchanged in AusEingaben with a new Eingabewert::Kind_Berufsausbildung entry. The entry has to sit before Anzahl so the array grows with it. I will not build a separate member cache. AusEingaben already handles the run stamp and decides whether a computation may be remembered, so staleness stays its concern. The lambda captures this, because it needs Felder() and Parameter.

One point to check is whether Parameter can change within a run. If it were an input outside the stamp, caching could return a stale value. I would confirm that parameters are fixed for a run, or that the Computation guard marks such reads as not rememberable. The other edge cases stay as they are: a child with an empty from or to month counts zero months, and no keys gives 0.0.

A test should compare the result with and without the cache for several children with different month ranges and shares. It should check that a second call in the same run returns the same value. It should also check that editing AusbKinBis, or a cost share, between runs changes the result.